A few lines in the project's sources and tests are far too long. They chain deep accessor calls or cram several arguments onto one line, which makes them hard to read and to review. I want them broken up or simplified so they stay within normal width, with no change in behaviour.

In the menuRowKeys test, the check for the top pinned row is one long expression. It takes rows(RecentMenus::FilesMenu)[0], gets the row's container(), finds its QLabel children and takes value(1), all on a single line. I'll split that into a named local for the container widget and then look up the label from it. The lookup and the tooltip check against pinnedTip stay as they are. Adding an intermediate variable reads better than wrapping the chain across lines, and it doesn't change what the test checks.

The same line-length cleanup touches other files too. Long connect calls get wrapped, the file menu's item table gets its first six entries one per line, a repeated navigation() chain gets stored in a local, and one loop now goes over the actions via all() instead of listing them one by one. That loop needs a check that all() yields the same actions in the same order, since the test compares a string of enabled flags. Everything else is formatting only, so the existing tests should pass unchanged, and no new test is needed.